`zorvan apply` is too narrow for real photo work. It takes exactly one INPUT and one OUTPUT, reads only PNG and JPEG, and writes only .png, .jpg or .jpeg. It cannot sit in a pipeline on standard input and output, and running one filter over a batch means one invocation per file. Wanted: process several inputs into a folder, read and write stdin and stdout, support TIFF and WebP (and read BMP), let users choose compression and lossless WebP, and turn photos upright by their EXIF orientation unless told not to.

Today the apply subcommand has two required positionals, INPUT and OUTPUT, bound to `apply.input` and `apply.output`. CLI11 itself reports a missing output as "apply: OUTPUT is required". The output format comes from the extension. The only tuning option is `--quality`, and its help text still says it applies to JPEG only. Folder batches and piping can't be expressed in this shape, because the parser insists on exactly one input and one output.

I'll replace both positionals with one `FILES` list that fills `apply.inputs`, plus an optional `-o,--out-dir`. Without `-o` the list must hold exactly two names. I'll split off the last one as `output` and fail with "apply: give INPUT OUTPUT, or inputs and -o FOLDER" when the count is wrong. With `-o` every entry is an input. A single list is better than keeping OUTPUT positional and adding a variadic INPUT in front of it. CLI11 would have to guess where the inputs end, and `-o` would then clash with a required output. The check happens after parsing, next to the other `Given(...)` handling, so usage errors still exit 2.

New settings mirror the write settings in the image I/O layer. `--compression`, with the alias `--png-level`, takes 0..9 through `CLI::Range` and defaults to -1, which means fast. `--lossless` applies to WebP. `--format` is limited by `CLI::IsMember` with ignore_case to png, jpg, jpeg, tif, tiff and webp, and it wins over the extension. That is the only way to name a format for a bare "-" on standard output. `--no-auto-orient` sets `keepOrientation`. `--quality` now covers WebP too, so its help text needs updating. Checks that need the filesystem or the output target belong in the run code, not the parser. Those are "-o names a file, not a folder", "- without a format", and "--frames to stdout". I still need to look at how `ApplyFile` takes over from `RunApply` and whether `--frames` still behaves with the new output handling.

Tests should pin down several messages. A single positional must give the new usage error with exit 2. `-o` pointing at an existing file must fail with exit 1 as "not a folder". A bare "-" output must exit 2 and ask for `--format` or a prefix. `--frames` with `png:-` must be rejected. .tif is no longer an unsupported extension, so that case moves to .bmp, and the unreadable-input message now lists every supported format.